When an RTU write-multiple-registers request (function 16) carries a quantity or byte count the protocol refuses, such as zero registers followed by data, the framer should not decide where the frame ends from that byte count. Such a frame should be complete only once a valid check value closes it. The request can then reach the server whole and be answered with exception 03.

The RTU framer probably takes the length of a function 16 request from its byte count, as it does for a well-formed write. With quantity 0 and byte count 0, it would count the frame as seven bytes plus two check bytes. For 01 10 00 00 00 00 00 12 34, that makes the data bytes 12 34 look like the CRC, so the framer calls the frame whole too early. The rest of the request then lands in the next frame, and the server cannot answer the bad request as a unit with exception 03. The PDU parser is also moving to let the frame, not the byte count, mark where a refused fc16 request ends. The framer has to agree with it, so I want it to end such a frame where a check value actually fits.

I am not tightening the byte-count arithmetic further. A count the protocol refuses carries no reliable length, and only the CRC can confirm the boundary. In the canParse data I pin both sides. The same bytes with a correct CRC appended are complete. Without it, the request is not yet complete, even though the byte-count length is already met. I also need to check that well-formed fc16 requests still end at their byte count.